Windows and dialogs reopen at whatever size and position was saved last time, even when the screen they open on cannot hold them. A window saved at 1x scaling and reopened at 2x, one saved on a screen that is gone, or one whose title bar sits above the screen comes back partly unreachable. The main window's minimum size also does not fit a 1280x720 screen at 1.5x. Saved windows should always open fully usable.

Today BaseDlg::restoreSize calls resize(width, height) with the saved values and nothing else. The main window sets a minimum of 800x598, which is taller than a 1280x720 screen at 1.5x leaves for a window (about 853x450 logical). The cause is that nothing compares saved geometry with the available area of the screen the window actually opens on, and the logical size of that area changes with scaling. I want the fitting rule to be a pure function, FitToScreen(saved, available, minimum), so it can be tested with plain rectangles and no real screens. A small helper can then apply it to a widget, and BaseDlg::restoreSize calls that helper instead of resize. I am lowering the main window minimum to 640x420 so that the small-screen case still fits.

The tests pin each behaviour. Geometry that already fits stays as it is, including on a second screen with a nonzero origin. A window larger than the screen shrinks to the available area. A window whose top is above the screen moves down, keeping its x. One that lies wholly off to the right is centred, giving 190,45 for a 900x600 window on a 1280x690 area. A window smaller than the minimum grows to it. On the small screen the window shrinks to the 853x450 area without going below the minimum. I do not fix what happens when the minimum is larger than the screen; that is left untested here.